When a connection record still holds a password saved by an older version, several places need its plain text: the connection list, ostrani-cli and the ranconn binding. Today each decodes it separately. They should all read it the same way, from one shared routine, so they cannot drift apart.

Right now the RanconnAnbindung constructor passes ranconn::Umgebung::setzeAltform a lambda that does the work itself. It descrambles the saved form with passwort::Entschluesseln using the key from ctx.speicher. It decodes the bytes with the code page of ctx.Sprachbasis through ansi::dekodieren. Then it zero-fills the byte buffer and returns the text. The connection list and ostrani-cli need exactly this conversion when they move such a password into the credential store. Keeping a separate copy in each place invites them to diverge on code page or clearing.

I am adding passwort::AltKlartext(gespeichert, speicher, sprachbasis) next to Entschluesseln, with the same steps including the buffer wipe. The binding's lambda then becomes a single call to it, still capturing ctx by reference. Its behaviour here should not change, so existing tests of the older-form path should still pass. The connection list and the CLI probably need to switch to the same routine, and that still needs a look.